Creating a root refuses two sides that are one folder or lie one inside the other, but it only sees this when the sides' own paths lead there, through links, "..", or a side that is itself a mount of the other. It misses a bind mount below a side that shows the other side, a folder holding it, or a folder inside it. Such a root would then sync a tree into itself. These cases should be refused too. A mount of some unrelated folder, or a separate file system mounted inside a side, should still be allowed.

The nestedSides test already covers sides that meet through links, through "..", and through a folder bind-mounted twice. Its mount handling is narrow, though. It works out a mount point from whether "mountA" or "mountAx" appears in the two paths, then calls ::mount with MS_BIND by hand. A local Unmount struct detaches that mount with umount2 and MNT_DETACH. This only describes a mount that a side's path passes through. It cannot express a mount that sits somewhere below a side and shows a folder of the other side. That is the case the engine misses, and the case the test has to drive.

Nesting has to be decided over what each side actually shows, not only over where its path leads. If a side has a bind mount below it whose source lies inside the other side, holds the other side, or is held by it, the two trees overlap. A sync between them would write into itself. The check probably needs to consult the system's mounts. The filesystem plugin's tests now include MountTable.h, and the engine-side work belongs there or near it, which I still need to look at. This file only pins the behaviour down.

For the test I am replacing the name-guessing with an explicit column, "mount". It is empty for no mount. "from>to" means the folder from is also shown at to. "disk>to" means a file system of its own is mounted at to. I am also moving the mounting into a shared Mounts helper from tests/support, which the plugin and controller tests use as well, with bind and disk calls. This is better than growing the inline ::mount code, because the other tests need fresh disks and not only bind mounts, and each test carrying its own unmount logic is how cleanup goes wrong. I declare Mounts after Locations, so it probably goes away before the folders do. The controller test's RunPlaces notes the same ordering for its own Mounts member. When a mount cannot be made, usually for lack of privilege, the row skips with "No mount here" rather than failing.

The new rows cover three nested cases. In one, the target's subfolder B/photos is shown at A/inner while the target is B. In another, the whole of B is shown inside A while the target is B/photos. In the third, A is shown at B/inner while the source is A/x. Two rows must stay apart. In one, some other folder C is shown inside the source. In the other, a disk of its own sits at A/inner, which cannot hold anything of the other side. Those two matter as much as the positive rows, because a check that simply refused any mount below a side would be wrong and irritating. The two existing bind rows carry their mounts in the column now ("A>mountA", "A/x>mountAx"), and the earlier rows get an empty mount.

For the setup, I create B/photos so the B rows have something to mount and to point at. For the C row I need to check whether Mounts::bind makes a missing source or mount point. If it does not, that row would quietly skip rather than test anything, and I should create C.

The test should confirm what the comment states. A nested pair is refused before either side connects, and nothing is made for it, so the existing no-create answer still holds. Pairs that only share the start of their names, or that only carry an unrelated mount or a separate disk below a side, still make a root.